Every file the user picks or drops is remembered the same way, no matter why it was chosen. A file dropped onto the window should be usable only for reading, and each chosen path should carry what it may be used for. That way the program's own commands cannot do more with a file than the user meant.

Today Application keeps a ChosenPaths set named chosen. It holds the paths the user picked in this run, from dialog answers and from dropped files, and bridge.chosen points to it. The comment describes it as the only paths the commands are handed. Nothing records whether a path was chosen to be opened, saved over or only read. The Drag struct collects paths while a drag is over the web view, and on drop they simply become chosen. So a dropped file ends up in the same state as one picked in a save dialog, and I want each entry to say what it may be used for.

A second, separate set for read-only paths is possible, but it would split the lookups. Keeping one ChosenPaths with a use attached to each entry is simpler. The comments on chosen and on Drag should say so, with drops chosen for reading. ChosenPaths itself, the dialog code and the bridge checks probably need matching changes. Tests should check that a dropped path is accepted for reading and refused for writing.